The test that kills a process while it is saving its profile, and then checks that every file still parses, depends on a fixed sleep. On a busy or slow machine the kill can arrive before the child has saved anything, so the test may not exercise anything at all. Each round should reliably kill the child during its saves.

Right now each round forks a child that saves the profile repeatedly in a loop, changing the key list each time. The parent sleeps 5 + 7*round milliseconds and then sends SIGKILL. The sleep counts from fork, not from any sign of progress. Under load the child may still be starting up, or may not have finished a single Save, when the kill arrives. The round then passes without ever interrupting a write. I want a handshake. I'll create a pipe before the fork. The child closes the read end and writes one byte after its first Save (n == 0). The parent closes the write end and blocks in read until that byte arrives, asserting that exactly one byte came back.

I'm keeping a short sleep after the handshake, 1 + 3*round ms, so later rounds land deeper into the save loop and kill at varied points. That sleep can be shorter than before because the parent no longer has to guess how long startup takes. Closing the parent's write end matters: if the child died before writing, read returns 0 and the assertion fails instead of hanging. I ignore the write result in the child with [[maybe_unused]], since there is nothing useful the child can do if it fails. The existing checks after waitpid stay as they are.